The dock context's tracking loop and the derived dock context's own loop each hold their own copy of how a single message is handled during a drag or resize. Mouse moves drive the outline, keys go to the drag, Escape and the right button cancel, the left button's release ends it, and anything else is dispatched. The two copies can drift apart, so a fix made in one is easily missed in the other. The per-message behaviour should be defined once and shared by both loops, without changing what either loop does.

Today CDockContext::Track loops on GetTrackMessage and switches over the message itself. WM_LBUTTONUP returns TRUE. WM_MOUSEMOVE without MK_LBUTTON returns FALSE, and otherwise calls Move or Stretch depending on m_bDragging. WM_KEYUP and WM_KEYDOWN call OnKey while dragging, and VK_ESCAPE cancels. WM_RBUTTONDOWN cancels, and everything else goes to DispatchMessageA. CQZDockContext::Track has an almost identical switch. The differences are that it sets an "ends" flag instead of returning, that it has no check for a mouse move without MK_LBUTTON, and that on release it calls EndDrag or EndResize and takes its result from m_bDropFailed. The duplication is the problem.

I'll pull the switch into a protected StepTrack(const MSG&) on CDockContext that returns a three-value TrackStep: trackGoesOn, trackReleased or trackCancelled. A plain BOOL can't tell release from cancel, and the derived loop needs that distinction because only a release runs EndDrag or EndResize. A virtual hook per message would also work, but both callers just need a verdict, so an enum is simpler. The "button came up unseen" check, a mouse move without MK_LBUTTON, stays in the base Track before the step call, because the derived loop's switch never had it. Putting it in StepTrack would change that loop's behaviour. The derived loop then sets "ends" to step != trackGoesOn, which keeps its Escape and right-button cases ending the loop as before.

The header needs the enum and the declaration. A test should check that a move with the left button still down moves or stretches the outline, and that one without it still cancels the base loop. It should also check that Escape cancels after OnKey runs, that the right button cancels, and that the derived loop still ends the drag on release with result equal to !m_bDropFailed.